The simulator's world file can only describe the application installer as generated bytes. Testers want a world to name a real installer file, given by a path relative to the world file, and to have the simulator publish it. This matters because tests then exercise real installer bytes with a matching version document. Reading the world file should also refuse inputs that are absurdly large.

Today main reads the world file with a local ReadFile helper, which slurps any stream of any size and never checks what the path is. The text then goes to SimWorld::Load, which gets no idea where the world file lives. Load now needs a base folder so that the installer path in the world's app section can be resolved, since the world may name a real installer. I could resolve paths against the current directory, but then a world would behave differently depending on where the simulator is started. Using the world file's own folder keeps it self-contained. When no file is given and the embedded demo world is used, "." is the only sensible base.

FolderOf has to get the edge cases right. A bare name with no slash maps to ".", a file at the root such as "/w.json" maps to "/" and not "", and anything else maps to the text before the last slash. The local reader gives way to the shared ReadFileBytes, which takes a cap of kMaxWorldBytes (64 MiB) and requires a regular file. Tests should pin down that a relative installer name in a world loads from beside the world file, and that bare and root-level paths resolve correctly.